When a large variant-keyed map grows, rebuilding its hash index allocates a whole new buffer and fills every slot, so peak memory briefly holds both the old and new index, and all of it is touched. Growing a big map should cost only the added memory, and failure to grow should leave the map intact.

Today `m_index` is a `std::vector<Slot>`. `rebuildIndex` calls `m_index.assign(capacity, Slot { EmptySlot, 0 })`, which on growth allocates a new block beside the old one before releasing it. For a large index that doubles the footprint during every resize. `realloc` avoids this: the allocator can usually extend or remap a large block, so the existing pages are kept and only the added half is new memory. I'll wrap a raw `Slot*` and size in a small non-copyable holder that exposes the indexing, `size`, `empty` and `clear` the map needs. Its `reset(size)` reallocates only when the size changes, throws `std::bad_alloc` on a null return (the old block and size stay untouched), and then fills every byte with 0xFF.

That fill relies on `EmptySlot` being all ones, which I'll pin with a `static_assert`. It also sets the second field of an empty slot to all ones instead of 0. I still need to check that nothing reads that field on an empty slot, and that `Slot` is trivially copyable so `realloc` is valid for it. A zero size may make `realloc` return null, so I need to check whether `rebuildIndex` can be called with capacity 0. Tests should cover lookups, inserts and erases across several growths, and the emptiness of every slot after a reset.